The parameter copy treats any reply for a station and register it is waiting on as its own. A scan probe or another read of the same register can be taken as a read-back or write confirmation. The copy should count only answers to requests it sent itself.

Today ParamCopyController::TopUp builds read or write requests from the pending deque and pushes them unmarked. ApplyReply matches an incoming CopyReplyNotice against the pending entries by station and address only. Any other requester reading the same register, such as a scan probe, produces a reply the copy cannot tell apart from its own. So a stale or foreign value can pass as a read-back. Matching on station and register can never separate two identical requests. The reply needs to say who asked.

The frame now carries an origin field, and the link thread copies the request's mark into the reply, its companions and the timeout frame. CopyReplyNotice has an origin too. So I tag each frame with kOriginParamCopy before Push, which means the frame stops being const. I drop in ApplyReply anything not marked that way. The notice's origin has to be filled from the frame where notices are built, and that still needs a look. Tests should pin down that a foreign reply for the same station and register is ignored and that the copy's own replies still advance it.